The benchmark that compares rewriting an ID3v2 tag on a 30 MB file against plainly copying that file is unreliable. The two measurements run as separate benchmarks, one after the other, so each sees a different disk and cache state, and the comparison between them drifts. The copy baseline also leaves out the cost of flushing the copy to disk, which is the durability an atomic replace-by-copy would actually need. I want the rewrite measured against both a plain copy and a flushed copy under the same conditions, with all three timings reported side by side.

Right now there are two separate benchmarks. BM_RewriteTag30MB opens bigFile() read-write, sets a fresh title, and calls writeId3v2 for 10 iterations, recording the per-pass time into g_rewrite through the timed helper. BM_PlainCopy30MB then runs fs::copy_file into a scratch copy.mp3, also 10 iterations, and records into g_copy. Because they run back to back, the copy benchmark runs after ten tag rewrites have already dirtied the page cache and possibly triggered writeback. Neither number controls for that, so the ratio between them can shift from run to run for reasons unrelated to the code.

The copy is also an optimistic baseline. A real atomic replacement writes a temp file and renames it, and that is only durable if the data is flushed. A copy that stays in the page cache is cheaper than what the alternative strategy would really cost. So the rewrite should be compared against a flushed copy as well. The plain copy stays because that is what the target is set against.

I'll merge them into one benchmark, BM_RewriteTagAgainstCopy30MB, that does all three operations inside each iteration: a plain copy, a copy followed by fsync, and the tag rewrite. Interleaving means every operation sees roughly the same disk state, and any drift affects all three alike. timed() only times a single lambda per iteration, so it doesn't fit here. Instead I'll use a small local lambda built on steady_clock that returns seconds, with three separate accumulators. After the loop I divide by state.iterations() to set g_rewrite, g_copy and a new g_flushedCopy. I'll expose each as a millisecond counter so the report shows them side by side. The iteration count goes to 15 to smooth out noise, since each iteration now does three 30 MB operations.

For the flush I reopen the copy with fopen in "rb+" and call fsync on fileno, which needs unistd.h. That makes this code POSIX-only, which is probably acceptable for this benchmark but is worth noting. If fopen fails I skip the fsync and don't raise an error. That slightly understates the flushed time but doesn't break the run. The rewrite still calls SkipWithError on failure, as before. The title counter n keeps increasing, so every rewrite actually changes the tag.

Other places that read g_rewrite or g_copy, such as a summary or a target check printed after the run, probably need a look. They may need to print g_flushedCopy too, and they should stop assuming the values come from timed(). For verification, I'd check that the three counters appear, that the flushed copy comes out no faster than the plain copy in typical runs, and that the file still parses with the final title after the loop.